The main window, the formula dialog and the parameter dialogs each keep their own map of controls by id and each build their widgets their own way. Callers then get untyped widgets back and must cast them. Every dialog should build its controls from one shared template, and each should hand out a control as the widget type the caller asks for, with nothing returned when the type does not match.

Right now CMainWindow keeps a std::map<int, QWidget*> and has a non-template control(id) that returns a plain QWidget*. CFormulaDialog does the same and adds a private field() lookup. CParameterDialog has its own ParameterControl struct and a switch that makes labels, fields and buttons by hand. So each caller casts for itself, and each window repeats the same id-to-widget bookkeeping. I am moving all three onto the shared template builder, which gives back a DialogControls object. The window then holds a DialogControls and its control<W>(id) forwards to it, with W defaulting to QWidget. Existing calls that take no type argument stay source-compatible.

The lookup uses qobject_cast, so a wrong type gives nullptr, the same as an unknown id. The constructor in the .cpp has to stop filling a map and call buildDialog, wiring commands through its callback. The main window's custom widgets probably come from the factory. Its includes need a look once <map> is dropped. Tests should check three things: control<QComboBox>(id) returns the real combo, a mismatched type returns nullptr, and object names remain "ctl<id>".